On the entry screen, starting a new entry and modifying an existing one each repeat the same decision. That decision is which mode to enter and which field gets focus: the key when the screen has the key typed, otherwise the first field. The two paths should share one definition so they cannot drift apart.

Today startNew and startModify each call setMode with look_.keyTyped choosing between Mode::KeyEntry and Mode::Editing, passing Entry::New or Entry::Modify. Each then focuses either the key field from description().key or the first field. The only difference between the two is the Entry value and what comes before: startNew clears the panel and resets entryKey_, while startModify stores the key and loads the record. Duplicating the mode-and-focus rule invites one path to be changed without the other.

I move that tail into a private openEntry(Entry) declared beside setMode in the header. Both starters call it after preparing the panel. I keep the panel preparation in each caller because it really differs. Behaviour should be identical for both entry kinds and both keyTyped settings, so a test should check the resulting mode and the focused field for new and modify, with and without a typed key.